The map screen tests cannot check which analytics events the screen sends, and now that the screen loads stored map points when its view loads, tests can leak points into each other. The fixture should record analytics events in order and give every test a fresh point store.

Today the fixture's services() wires fakes for version checks, termination and tile status, but not for trackEvent. Any test that wants to assert something like a point count event has nothing to look at. viewDidLoad now calls putStoredPointsOnMap and observeMapPointChanges. The QuovaMapPointStore shared instance probably survives across tests, so one test's points or its documents folder could reach the next. I add an events vector and have trackEvent push the name, then each property as " key=value". Because the properties come in a std::map, the key order is deterministic, so tests can compare plain strings.

For isolation I hook into TestEnvironment::registerReset rather than resetting in the fixture's destructor. That way every environment starts and ends clean, even for tests that never build this fixture. The registration sits in a static bool in an anonymous namespace. Touching it in services() with (void)registered probably keeps it referenced so the compiler does not warn about an unused variable. The header needs <map> and its comment updated. A test should show that a fresh screen sees no stored points, and that events appear in the documented format.